Several rough edges in the barcode payment dialog. When no reply comes, the clerk sees only "サーバーに接続できませんでした。" or "決済の結果を確認できませんでした。", with no hint why, and the library's own error text is not in Japanese. In the unknown-result state Enter does nothing, although a button holds the focus. After a refusal the clerk must clear the entry field before scanning again. Store and POS IDs can pick up stray letters from Japanese shop names. The request time's UTC offset cannot be checked by tests. All of this should behave correctly and be covered by tests.

When httpsSend gets no reply, HttpsReply carries an outcome and an error string taken from curl, in UTF-8 and in the library's words. The dialog's messages give only the headline, so a clerk cannot tell a refused connection from a rejected certificate or a connection dropped mid-reply. I want a short reason in the clerk's own language. Showing the curl string is not the way: it is English and it varies by version. So httpsSend classifies the CURLcode into a small HttpsFailure set (Connect, Secure, TimedOut, Dropped, Other). The curl_easy_init failure path counts as Other. CodeFailureText turns each class into a Japanese line, and that line goes in parentheses after the headline.

The tests pin the three reasons they can provoke. The unknown-authority and other-host cases must read "サーバーに接続できませんでした。\n（サーバーとの安全な接続を確立できません）". The dropped connection must read "決済の結果を確認できませんでした。\n（サーバーとの接続が応答の前に切れました）". For the refused case I bind a socket on loopback, read its port with getsockname, and close it. I point "Code Payment Port" at that port and expect "（サーバーが見つからないか、接続を受け付けません）". That needs the socket headers in the test.

In the Unknown state, OnOK falls through to the `m_state != State::Entry` return, so Enter is lost. The focus already sits on 再照会, so Enter should press whichever button has it. If the focus is on kRefundCancel it calls RefundToCancel; otherwise it resends m_strPaidBody with the same order ID. The tests check that 再照会 has the focus, press Return on it, and expect Success with one charge. A second test moves the focus to 返金して取消, presses Return, and expects Result 2 with pay then refund in charges.log. After a refusal, ShowFailure puts the focus on the entry but leaves the refused code there. The next scan should take its place. The test stops clearing the field by hand and checks that requests.log carries "code": "333".

CodeStoreIdsOf walks the store-machine text byte by byte, and runByte decides what belongs to an ID. That is blind to code page 932: "ト" is 83 67, and 0x67 is "g", so a trail byte inside a shop name can count as a letter. I track lead and trail bytes with cp932::isLeadByte and make both bytes of a double-byte character act as separators. Then "ZEMTAマート 01" gives ZEMTA with the fallback POS ID, and "S1 トA B" gives S1 and A. The existing ASCII cases must not change.

The offset is worked out inside OnInitDialog from platform::unixSecondsOf of the local time, compared with the UTC file time. It is clamped to zero when that value is negative, and no test can reach it. I move it into a pure CodeOffsetMinutes(local, unixSeconds). It reads the wall clock as if it were UTC using civil-calendar day counting, subtracts the instant, and rounds to the nearest minute, since the two readings may lie a second apart. This no longer depends on what unixSecondsOf does with a local time, and it handles negative offsets directly. The dialog passes platform::unixSecondsOfFileTime(fileTimeUtcNow()).

The offset tests cover crossing a year's end: 2026-12-31 23:59:58 against 1798770598 should give -150. They also cover a leap day in Tokyo, using platform::localTimeOf at 1709164800 and a hand-built 2024-02-29 09:00:00 read one second late. That last case checks the rounding.